Flushing queued catalogue rows costs one hand-over to the catalogue's thread for every statement: the begin, each row, and the commit. A transaction of many rows should cost one hand-over. The rollback and one-by-one fallback must keep working as they do now.

Right now RowWriter::flush drives each transaction from the window's thread. It calls beginBatch, writes rows until the slice time runs out or a stale row turns up, then calls commitBatch, or rollbackBatch and then writeAlone. Every one of those calls probably goes through CatalogueConnection::run separately, so a big slice pays one hand-over per row. The catalogue already owns a connection with run(). I'll add a thin template wrapper, inOneGo, that passes a callable to run. That lets the whole slice go over as one piece of work. It's better than adding batch-specific methods to the catalogue, because the caller keeps control of its own loop.

RowWriter then needs the slice logic split out into a writeSlice that runs on the other thread. It must not log, and it reports back in a small SliceEnd struct: whether a transaction began, whether it committed, the next row index, and the tally. flush keeps the logging, writeAlone, reportRefusal and DoEvents, all on its own side. The edge cases are a begin that fails, which writes the rest alone; a failed row, which rolls back and writes [first, next) alone including that row; and a failed commit. The header comment also needs rewriting, since events now keep running while the transaction is open, and the claim that nothing finds a transaction half done now rests on callerWaiting and on close or switch waiting behind it. A test should pin down that one slice of N rows makes one run call, and that the fallback ranges are unchanged.